The main window has no way to see what a run would do before it does it. Users want a preview on the toolbar, right beside the start button, that marks rows with what would happen without touching any files. At the window's least width the button must still show. In Hungarian every toolbar button up to "Normál" must stay on the bar and not fall into its overflow.

The toolbar now holds RzToolButton1 (start), RzToolButton2 (stop), spacers, the radio group and the buttons up to RzToolButton8. The window's minimum size is fixed and the width is tight. I am adding a preview button, RzToolButton9, between start and stop. It is icon-only and sized like them. A text caption here would probably push the last buttons into the toolbar's overflow at the least width, and the Hungarian captions are the longer ones. So the name goes in the tooltip and in the popup menu's "Előnézet" item instead. Other files carry the wiring to the preview slot and the run-side behaviour.

In this test I extend the existing grow-and-shrink check. Once the window is back at its minimum, I switch englishUi both ways and call applyToolTips, because the language changes the caption widths. Then I pin down three things. The preview button is visible. Its geometry lies strictly between start and stop. For Hungarian only, RzToolButton8 is visible and its right edge is within RzToolbar1's width, which shows nothing overflowed.